The image merge dialog is not translated into Chinese. Chinese users see English for the three merge modes in the toolbar, for the refusal when fewer than two images are loaded, for the note when Save is pressed before anything has been merged, and for the "File path: %1" text. Those strings should have Chinese translations that load from the application's resources, and a test should guard them so they do not silently fall back to English.

The merge dialog's messages are changing: the mixed-size refusal now names the files and their sizes, and Save before any fusion now explains that there is no merged picture yet instead of doing nothing. New or reworded source strings leave existing Chinese entries stale or missing. So I want a compiled Chinese catalogue under the CImageMergeDlg context, bundled as a resource at :/i18n/merge_zh_CN.qm. I also want a test that loads it and checks what a user actually sees. The resource file and its build wiring probably need adding alongside, and I still need to check how the main program installs translators.

The test installs a QTranslator and builds a CImageMergeDlg with hooks that record the message text. It finds the mode combo box by looking for the toolbar's QComboBox with three entries, so it does not depend on a widget name. Then it calls OnFuse with no images and OnSave with no result, which should produce two messages in order. For "File path: %1" it asks QCoreApplication::translate directly in the CImageMergeDlg context, because reaching that message would need a real save. I remove the translator before the assertions so a failed expectation cannot leave Chinese text installed for later tests. The strings it pins are "调整合成", "直接合成" and "对齐合成", plus the two messages and "文件路径：%1", whose placeholder must survive. Two extra includes, for QTranslator and QToolBar, are needed.